The ODAS tau-coefficient loader keeps its own private copies of two small helpers: one trims blanks from both ends of a string, the other builds the process-id suffix for messages. Several sibling loaders carry near-identical copies. These should be shared from one place so trimming and message suffixes stay consistent everywhere.

Right now the ODAS_TauCoeff anonymous namespace defines trim_both, which strips leading and trailing spaces (only ' ', not tabs) and returns an empty string when the text is all blanks. It also defines process_tag, which returns ";  MPI Process ID: n" for a given id and a single blank otherwise. SRT_TauCoeff and SRT_EmisCoeff have the same two bodies, and SRT_SpcCoeff has the same trim_both. Binary_File_Utility already has rtrim and builds the same suffix inside process_suffix for block reads, so it is the natural single home for both helpers.

I will include the Binary_File_Utility header and bring both names in with using-declarations, so the call sites in this file stay the same. The shared process_tag formats the id with hesk::fmt::I(..., 0) rather than std::to_string. For integers this is probably the same text, but I should confirm it, including for negative ids. Tests should check that the suffix text is the same with and without an id, and that sensor ids and paths trim the same way, including the all-blank case.